The comment above turnContent misleads. It suggests a turn carries the time it was taken, and that this time is how a turn is judged. A give-back's turns actually carry the lock's time, and this version ignores it. Readers need the real rule and the mixed-version risk stated plainly.

Today the comment says a turn names its holder and the time as a lock does, that an older program judges a turn by that time, and that a random number keeps every turn's bytes distinct. That is only half true. A give-back's own turn begins with its lock's bytes, and the owner's linked turn is the lock's own file. Both therefore carry the time the lock was taken, which may be hours old. Nothing in this version reads that time. lookAtRemovalTurn judges a turn only by how long this computer has watched it unchanged. The first turn-aware version treated any turn older than a minute as left behind. To it, a give-back's turn may look abandoned at once. A later version waited 10.25 s of observation.

I'm fixing the wording rather than the bytes. A linked turn is the lock file itself, so its time cannot be restamped. The guarantee is documented as holding only when every computer runs this version, with the README to match. The other file's new m_linkedAt, a monotonic time taken just before linking the lock under the turn's name, is probably part of the same work; I still need to check how it is used. A test should pin down that a turn carrying a very old time is not treated as left behind until it has been seen unchanged long enough.